The code that locates the per-user data folder and the temporary folder only builds on POSIX systems. It includes POSIX-only headers, calls mkdtemp, and reads TMPDIR and /tmp. On Windows the module does not compile, so nothing that needs a user data folder works there. It should build and behave sensibly on Windows too. User data should go under the user's roaming application-data folder. The private temporary fallback and the temp folder lookup should work natively. Paths that contain non-ASCII characters must survive the trip between UTF-8 strings and the filesystem. POSIX behaviour must stay exactly as it is.

Today the anonymous namespace assumes POSIX. It pulls in pwd.h, sys/stat.h and unistd.h. It reads environment variables through std::getenv, and its CreateFolderChain helper sits with that POSIX code. PrivateFallback builds a "quelvor-XXXXXX" pattern under the temp folder and hands it to ::mkdtemp. GetTempFolder trusts TMPDIR only when it starts with '/', and otherwise falls back to "/tmp/" when that folder exists. None of this compiles or makes sense on Windows. I keep the POSIX body as it is and put a Windows branch next to it behind _WIN32. I define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h, so the min and max macros don't break the std::algorithm uses further down.

On Windows the data home is the APPDATA variable. I read it with _wgetenv instead of getenv, because the narrow form would be decoded through the ANSI code page and would mangle a user name that falls outside it. Then I turn it into UTF-8 through Utf8FromPath. I accept it only when the resulting path is absolute. An unset or relative value gives an empty string, and LocateUserDataFolder then sends that to PrivateFallback just as it does on POSIX. The folder chain on Windows is a plain fs::create_directories followed by an is_directory check. The new folders take their access rules from the parent folder, so there is nothing to set explicitly. An error_code is turned into an errno-style value through default_error_condition, which keeps the caller's std::strerror(error) message working.

mkdtemp has no Windows counterpart, so I wrap the call in MakePrivateFolder. On POSIX that helper is a one-line forward to mkdtemp. On Windows it takes the stem before "XXXXXX" and appends a hex number drawn from std::random_device. It tries fs::create_directory up to 100 times. create_directory returns false without setting an error when the name already exists, so that case just retries. A real error code, or running out of attempts, fails. On success the pattern is overwritten with the chosen name, so the caller sees the same in-place update mkdtemp gives it. After a failure the caller still builds its notice from std::strerror(errno). On Windows the filesystem calls may not set errno, so that message text needs a look.

GetTempFolder on Windows asks GetTempPathW with a buffer of MAX_PATH + 1 wide characters. A return of zero, or a length larger than the buffer, means failure and gives an empty string. Otherwise I trim the buffer to the returned length and convert it to UTF-8. The folder must exist before I return it with a trailing delimiter, which mirrors the FolderExists checks on the POSIX side.

There is one change that matters on both platforms. LocateUserDataFolder currently builds fs::path straight from a std::string. On Windows that again means the ANSI code page, so I route it through PathFromUtf8 instead. The random folder name goes through the same conversion. PathFromUtf8 and Utf8FromPath need to exist in the project's header for this to build, and that needs checking. I also want to confirm that AddTrailingBackslash and PathDelimiter give the right separator on Windows, since NormalizedSubPath rewrites backslashes into PathDelimiter.

Tests should check several things. An unset or relative APPDATA must fall through to the private temporary folder. A requested sub-path must be created under APPDATA and returned with a trailing delimiter. The private fallback must produce a fresh folder whose name starts with the "quelvor-" stem, and two calls must not collide. GetTempFolder must return an existing folder ending in the delimiter. A data path with non-ASCII characters must round-trip intact. On POSIX the existing tests should pass unchanged.